When a synchronising read into an existing entity fails partway, for example on a truncated message with a fatal hook that throws, as in fuzz targets and tests, the entity's aspects are left half-replaced. Some are dropped and some were never read back. A failed read should leave the entity exactly as it was: the same aspects, each still pointing at it, and no stray lifecycle events.

Today readElements and readEntries record the old pointers as owned, then clear the container and insert each element straight into it as it is read. Once every element is in, they let go of owned pointers that were not read back. If a serialRead deep in the loop calls the fatal hook and that hook throws, the container has already been cleared and only partly refilled. The entity's aspect set then holds a fragment, and the letting-go step never runs. The clear is the problem. I want to read into a fresh container of the same type and swap it in only once every element has been read. The ownership work then moves after the last element is read. I gather the old held pointers, swap, build the kept set from the new content, and let go of the rest. A single replaceContent can serve both sets and maps if a heldPointer helper sees through a map entry to its value. Reusing kept as the done-set also deduplicates. The insert callbacks now have to take the target container as an argument, so their call sites need updating.

The test builds a two-aspect entity message, truncates it by one byte, and reads it over a target with two old aspects under a throwing hook. It expects the throw, an unchanged aspect set, each aspect's entity still the target, and an empty test log, meaning nothing was let go.